Large working image planes, such as the padded edge map and the accumulator, are slow. Touching freshly allocated memory page by page on first use costs about as much as the filtering itself. Big image buffers should be cheaper to fault in, and the filtering results must stay the same.

Today the working planes come from new T[n] or std::vector, and the vector also zero-fills. Each first touch of a small page faults separately, and on a large image those faults cost as much as the Sobel and accumulate passes. I want one allocation routine that the header's buffer type can call. For blocks of at least half of 2 MiB, it rounds the size up to a multiple of 2 MiB, allocates with std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE when that macro exists. Smaller blocks use plain malloc, with zero bytes bumped to 1. I guard the round-up against SIZE_MAX overflow, and a null result throws std::bad_alloc. A matching FreeLarge calls std::free, because aligned_alloc memory is released with free.

The memory is left uninitialised, so callers that depended on the vector's zero-fill now need an explicit memset or fill. The accumulator must be filled whenever it is not already clean. A test should check that outputs are unchanged, that sizes on both sides of the huge-page threshold work, and that an oversized request throws bad_alloc.